The repair's leaf search hands freelist leaves to damaged pages as their older images. This brings back rows deleted since, and on lost-checkpoint tests it still leaves many rows that sqlite's recovery keeps. The repair should stop taking rows from freed leaves and search only leaves nothing claims.

Today mapFile makes a second pass over every page the freelist holds. It runs orphanAt on each one and marks whatever orphan it yields as freed. In the walk, damageAFreedLeafStandsFor then looks for the one damaged page whose parent keys bound that leaf, and the leaf's rows are taken for it. The comment on that function already admits the flaw: a row deleted since, sitting beside rows that moved, comes back with them, and nothing on the page tells them apart. The freed leaf is a guess at an older image, not a leaf anything points at.

I am dropping the feature entirely rather than tightening the bounds test. No bound separates deleted rows from moved ones. This means removing the freed field from Orphan, the freelist pass in mapFile, the freedOwned_ set and freedAndNotOwned in the walk, and the exemption in the leaf count. unexplained_ goes back to subtracting only pointed leaves that are not owned. The mapFile comment needs to stop saying freelist leaves are found. The lost-checkpoint expectations in RepairBesideRecovery change: more rows kept only by sqlite's recovery, 312 in queue and 476 in raw_events, and one fewer queue row not live. The test should pin those exact counts.